The batch tool can only run the hourly shadow command. Users also want to run the wall, boundary and preview commands headless. That means saying on the command line which site entities or wall line to pick, where to place the result, and the preview's view angles, footprint setting and image file.

Today the options struct holds settings overrides, the building layers and handles, the work directory, the SVG path, the settings dump path and a verbose flag. Nothing can carry the answers the wall, boundary or preview commands would ask the user for interactively. I'm adding fields for those answers. Site layers and handles are lists, like the building ones, because a site can span several entities. The wall is a single handle or a layer whose first LINE is used. The placement point, the view and the footprint switch are optionals, so "not given" stays distinct from zero or off. The PNG path is a string that is empty when absent. I need the utility header for std::pair.

The parser has to accept these as value-taking options and validate them. --at needs two numbers. --view needs whole degrees from 0 to 360. --footprint accepts only on or off. Tests should check that a bad value for each gives an error naming it, and that the site lists accumulate across repeats.